On desktops that offer no native file dialog, pressing the import button on the import-workouts page can end the whole program. This happens when Qt's own dialog is missing a module it needs. The page should instead stay up and show why files cannot be picked, as an "Error picking files: …" status.

Today the page opens the file dialog and reports only what comes back through `filesPicked` or `pickFailed`. When the desktop has no native dialog, Qt falls back to its own QML implementation. That implementation loads its imported modules only at the moment it opens, and a missing module terminates the process. By then nothing can be reported. So I want the QML side to ask `pickerReady()` before it opens the dialog. That method compiles the Qt Quick Dialogs FileDialog.qml from its qrc path with the page's own engine, using a QQmlComponent. Compiling resolves every import, so a missing module shows up as component errors rather than a crash.

I'll join the error descriptions and pass them through `pickFailed`, so the status reads "Error picking files: …" with no new path. When `qmlEngine(this)` is null, I treat the picker as ready. I keep `_filePickerProblem` static and engine-parameterised so a test can pin down two things: it returns an empty string when the dialog modules are deployed, and error text when they aren't. The QML caller probably also needs updating to check `pickerReady()` first.